The exponential and full fixed-point formatters each contain their own copy of the same step. That step reduces a positive double to 18 significant digits, rounding half up from the 19-digit leading value, and it bumps the decimal exponent when the rounding carries into a new digit. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this logic to live in one place, with both formatters producing exactly the same output as they do today.

Right now PutExponentExact and PutFixedFull both call Leading19 to get q19 and exp10, then compute (q19 + 5) / 10. If the result equals kPow10[18], meaning the rounding carried past 18 digits, they reset it to kPow10[17] and increment exp10. The two blocks are identical apart from the variable name, a18 in one and units in the other. I'll pull them into a small helper placed next to Leading19. It takes the value and an exp10 reference, and it returns the 18-digit integer. I prefer a return value to a second out-parameter like Leading19's q19 because each caller only wants the digits. It also lets PutExponentExact bind them to a const, while PutFixedFull keeps a mutable units that it later adjusts when decimals < scale. Both callers already pass a value that is made positive or has its sign handled first, so the helper can require a > 0 and say so in its comment.

The edge case to keep exact is the carry. A q19 from 9999999999999999995 upward rounds to 10^18, which must become 10^17 with exp10 one higher. Otherwise the downstream digit count and the "scale at least 17" assumption in PutFixedFull break. Nothing else should change. Tests should pin down output for values whose leading digits round across a power of ten, in both exponential and fixed formats, and compare against the current output for ordinary values.